When a query mixes aggregates with plain columns the way SQL Server forbids, the translator still accepts it. Examples are `SELECT City, COUNT(*) FROM Customers GROUP BY Country` and `SELECT CompanyName, MAX(Phone) FROM Customers`. SQLite then runs it and returns an arbitrary row's value for the bare column. Clients expect error 8120, "Column '…' is invalid in the select list…", with the same two wordings SQL Server uses for the cases with and without a GROUP BY clause. Silently returning wrong data hides bugs that the real server would catch, so these queries should be refused with that error.

Today `QuerySpecification` translates the select list, FROM, WHERE and GROUP BY straight into SQLite text and never compares them. SQLite's bare-column rule accepts a column outside any aggregate and fills it from some row of the group. Both test queries therefore "succeed" with arbitrary values. SQL Server rejects them at compile time, so the translator has to do that check itself before SQLite sees the query. No SQLite message exists that could be mapped into 8120.

My plan is to collect information while translating rather than re-parse afterwards. `NameOrCall` is where column references are assembled, and `FunctionCall` is where aggregates are parsed. A small per-query state object can hang off the translator. It holds a flag for whether names are being collected, a depth counter for nesting inside aggregate arguments, a flag for whether any aggregate was seen, and a list of names. `NameOrCall` records a name only while collecting and at aggregate depth zero. It records the lower-cased last part for comparison, since that is what ends up quoted after trimming to two parts, and the name as written so the message can echo the user's spelling. In `FunctionCall`, `count(*)` marks an aggregate. The general aggregate path marks one too and raises the depth around `Expr()`. If `Expr()` throws, the depth must be restored, otherwise a later error path would see stale state.

In `QuerySpecification` I clear the state and collect during the select items, then save a copy and clear again. That way FROM and WHERE contribute nothing. Then I collect again only during the GROUP BY list. If there was a GROUP BY, or the select list held an aggregate, every recorded select column must appear among the GROUP BY names. If one doesn't, I throw 8120 at severity 16, batch scope. The message ends in "either an aggregate function or the GROUP BY clause." when grouped, and "an aggregate function and there is no GROUP BY clause." otherwise.

Subqueries are the main trap. A scalar subquery in the select list goes back through `Select`, and `QuerySpecification` resets the shared state, so the inner query would wipe the outer one's collected columns. I therefore split `Select` into a thin wrapper and `SelectBody`. The wrapper saves the outer scope, starts a fresh one, and restores it in a destructor, so both normal return and exceptions put it back. Each query block then groups on its own, which matches SQL Server's per-block rule.

Other edge cases follow from this. Comparing lower-cased last parts means `c.City` in the select list matches `City` in GROUP BY, and case differences don't matter, as in SQL Server's default collation. A query with no aggregate and no GROUP BY is never checked, so ordinary selects are unaffected. Columns used only inside aggregates are never recorded, so `MAX(Phone)` alone is fine.

Tests should pin both 8120 cases from the task, one per message variant. They should also confirm that valid grouped queries, qualified names, and a select-list subquery that aggregates inside an outer plain select still translate. The error-mapping suite is the natural place for the failing cases.